When `startup on` runs where systemctl is installed but no systemd is running (a container, a chroot, or an account whose user manager is not running), the enable fails. It still leaves the unit file on disk, and systemctl leaves its link in default.target.wants. Afterwards `startup` reports that Tavrik starts with the machine, which is false. A failed `on` should leave things exactly as it found them: any earlier unit restored with its enabled state, and no new files, links or folders left behind. When the cause is that systemd is absent, the error should say so plainly.

Today `enable_systemd_service` writes the unit with `write_file`, runs `daemon-reload`, then runs `systemctl --user enable --now`. If that run cannot start, it returns the run error. If it runs and does not succeed, it returns "systemd would not enable the unit:" followed by systemctl's message. Either way the freshly written unit stays where it is. The real systemctl also creates the default.target.wants link before it tries to reach the bus, so in a container the link survives as well. Those leftovers are what make a later `startup` query believe Tavrik is set to start.

The fix is to record what was there before writing and put it back on any failure. Before `write_file` I note three things. First, the unit's existing text if it is a regular file. Second, whether it was enabled, which I only ask `systemctl --user is-enabled` about when a unit existed. Third, which parent folders of the unit do not exist yet, walking up while `has_relative_path()` holds, deepest first. On failure, `put_back` runs `systemctl --user disable` unless the old unit was enabled, since disabling removes the link systemctl made. It then writes the old text back, or unlinks the unit if there was none. Next it `rmdir`s the folders it created, which only succeeds while they are empty, so nothing of the user's is swept away. Last it runs `daemon-reload`. All of these steps ignore their own results. The cleanup should never hide the original error.

I could have tried to delete the wants link by path myself. Going through `systemctl disable` lets systemctl undo what systemctl did, wherever it put the link. It also matches what the test's stub models. One edge: if the earlier unit was enabled, I skip disable and only restore the text, so its link stays valid. Another: if `run` itself fails for enable, I still put back before returning that error. This changes the "systemctl unrunnable after its probe" expectation: the unit file no longer remains.

For the message, I scan systemctl's stderr with `for_each_line` for the first trimmed line that reports no systemd. That is either a line containing both "Failed to connect to" and "bus", or a line containing "has not been booted with systemd". When one matches, the error says systemd is not running here, so it cannot start Tavrik, and nothing was changed, then quotes just that line. Other stderr, such as a "Created symlink" note, is dropped because that link has been taken back. Other failures keep the old "systemd would not enable the unit" wording.

Reading the old file needs `<fstream>` and `<iterator>`. The test stubs need a way to run a shell command after answering, so a fake `enable --now` can create the wants link and a fake `disable` can remove it. Both the `Machine` and `StubMachine` script builders need that option.

Tests should pin down a few things. The existing "refuses" row should switch to a masked-unit message that is not about a missing bus, so it still takes the generic path. Its expected calls now add disable and daemon-reload, and no files are left. A new table should cover three starting states: nothing there before, an unenabled unit, and an enabled unit. For each it checks the exact systemctl calls, the "not running" message, and that the file tree afterward equals the one before, including that the wants link and any new folders are gone.